Opening the printers folder always sends the user to the CUPS scheduler's web page in the browser, even when the system has a proper graphical printer settings program installed. When system-config-printer is on the PATH, it should be launched instead. The web page stays the fallback when the program is missing. Tests should cover both cases.

Today Printers_Folder_Open just calls openOnDesktop with kPrintersPage, the scheduler's localhost printers page. The desktop opener hands that to the browser, which is a poor place to manage printers on a machine that already has the desktop-neutral settings tool. I plan to look up system-config-printer with Search_path. If it is found, I start it through Shell_run_Argv with no arguments so the user gets the real dialog. If it isn't found, the existing openOnDesktop call stays as the fallback. I prefer a PATH lookup over trying the program and falling back on failure, because a missing executable then simply means the old behaviour.

The existing test FoldersAndPrintersOpenThroughTheDesktop expects the printers page in desktop.opened. That expectation would break on hosts that have the tool installed. So that test must restrict PATH to the fixture's empty bin folder to make the fallback deterministic. A new test writes a fake system-config-printer script into bin that appends to a marker file. Because the launch may not finish at once, the test waits in slices until the marker appears. It then checks that the marker holds exactly one "started" line and that nothing went to the desktop opener.